The session-event header declares its two fixed failure texts as string views, and that is its only reason to include the string-view header. Other modules are moving their fixed message texts to one common form, and this header should match them. The wording must stay exactly as it is, because these texts reach the user.

Today kSessionHookFailedText and kSessionSubscribeFailedText are inline constexpr std::string_view, and <string_view> is included only for them. I am turning them into inline constexpr char arrays holding the same text. The same conversion is going through the other message-text headers, such as the poison texts, the main-loop text and the startup labels, so this keeps them all alike. Once the views are gone, the include can go too, leaving only <functional> and base/result.hpp.

The risk is at the call sites. An array converts to std::string_view and std::string without trouble. Building a view from it goes through the const char* constructor and stops at the terminating NUL, which is fine because these texts have no embedded NUL. Any code that calls .size() or .data() on these constants will no longer compile, so I still need to check every use. Code that picked up <string_view> through this header may now need its own include. A test should confirm that session hook and subscribe failures still report the same texts byte for byte.